Every Qt test executable starts through the stock QTEST_MAIN, so there is no shared place to give each test an identity or set up common behaviour for the whole suite. The map tests also each define their own copies of the water and land colours. Test startup should go through one project-wide entry point that names each test, and the map colours should be defined in one place.

Today the map window test ends with QTEST_MAIN(TestMapWindow). It also declares Aqua and White as constexpr QRgb values in its anonymous namespace, next to Black, and the water seeds test repeats the same Aqua and White. Each test binary builds its main from the plain Qt macro, so anything common, like a per-test name for output or shared setup, would have to be copied into every test file. I'd rather put a KORVEX_TEST_MAIN(name, Class) macro in support/TestCase.h. It takes a snake_case identifier such as tst_map_window plus the test class, and every test switches over to it in the same way.

The colours belong in the shared map window fixture header, with a comment saying they are water and land. Black stays local because only this file uses it. Leaving Aqua and White in the test files would clash with the fixture's definitions, so the local copies have to go. All the tests listed with it change together. To check the result, each suite should still build, run and report under its new name.